The cloud radar view is doing too much on its own. It builds the room list and the candidate sheet, and it also holds the small shared building blocks (labels, icons, tone colours) that both use. Split the candidate sheet and the shared pieces out of the view so each can be worked on and tested alone. User-visible behaviour must not change.

Right now CloudRadarView owns the candidate sheet directly. It keeps a Gtk::Window in sheet_, remembers the CloudRadarCandidateState it last showed in shownSheet_, and tracks a mapped_ flag. It also has a candidateContent member that builds the sheet's body. The view's source holds anonymous helpers such as toneClass, paintTone, paintOrange, label, symbol, iconLabel and spacer. The sheet needs these too, so they can't stay private to one translation unit.

I'll move the helpers into a parts namespace in their own header, and the view source will pull it in with a using directive. I'll move the sheet into a CloudRadarCandidateSheet type that the view holds through a unique_ptr. The shown-state and mapped bookkeeping should probably go with it, since they only serve the sheet. Whatever the view still does with shownSheet_ and mapped_, and the old candidateContent call sites, needs rewiring to the new type. The badge include probably belongs to whichever file still uses badges. To pin this down, a test should open the sheet for a candidate and check it shows the same content. It should also check that showing an unchanged candidate doesn't rebuild the sheet, and that the sheet is torn down correctly with the view.